When saving a key file fails because the chosen folder does not exist, the error should name that folder exactly as written, including folder names in non-Latin scripts. The form should also keep pointing at the last file that actually saved.

The KeyFileFolder suite already runs across several scripts and checks that a successful save into the documents folder sets the window title and clears Keys().Changed. The failure path is not covered. I suspect the save error is built from a path that passes through a narrow or locale-dependent string, which would garble non-ASCII folder names. It may also leave out the folder entirely. I also need to check whether KeyFileName is updated before the write succeeds. If it is, a failed save would quietly retarget the form at a file that does not exist. The fix is to build the message from the path with the same Unicode-aware conversion the tests use, QStringFromPath, and to set the file name only after the write succeeds.

For the test I extend the existing case instead of adding a new one. After the good save, the prompter answers with a path inside a missing "gone" folder and bSave is clicked. The test asserts exactly one "error" prompt, that the prompt contains QStringFromPath(documents / "gone"), and that KeyFileName() still equals the previously saved path. Because the case runs for every script, a mangled name shows up there.